The Pyramide solver uses too much memory on hard deals. Its own search keeps a full copy of the position for every step of its path, and that path can run a hundred thousand positions deep. Its table of visited positions grows with the node budget and has no cap of its own. I want the solver to run on the shared depth-first search, with a small table of bounded size, and to give the same won or lost answers as before.

Right now PyramideModel can only move forward with play, so the separate SolvePyramide search has to copy the model for each position on its path. Keys are ByteKey, and the table is sized from pass.nodes with no upper bound. The shared Search::DepthFirst probably needs play and undo on one model. So I give the model an undo and a stack of Before records. Each record holds the values at move.from and move.to (Empty when the place is None), plus m_next, m_selected, m_shifts, m_cleared, m_turned and m_over. undo pops the record and puts all of these back. I still need to check that m_won comes back right on undo, since it isn't in the record.

The key becomes PackedKey<3>: 36 four-bit values, 5 bits for the stock's next card, 1 for turned and 6 for the selection, which fits in three words. The private packed(mirrored) can use the Mirror place table so that a pyramid and its mirror image probably share one key. The solver then caps tableEntries at MostKeys, which is 2^18. Past that point the search keeps positions only while they are on its path, so results stay exact. Separately, addDrops stops building a "later" vector and collects holes once, leaving out holes under the card that moves. For tests, the random-position test should compare DepthFirst's outcome with reachesAWin across orders. I'd also check that play followed by undo gives back the same key and the same moves.